The chemistry file loader still takes several broken files without complaint. A component whose type is given twice is accepted, whether both mentions sit on one line or on two lines that spell the name in different case. A coefficient so small that it underflows, such as -1e-400, slips through, although it can no longer be told from zero. A file whose stem gives its component list the name 'default' collides with the flowsheet's default list. Each of these should be refused with status 2 and a message that names the file, the line where there is one, and the reason. Script names should also reject bytes outside ASCII.

The parameterised test BadChemistryFiles writes each case's content to a file and runs "show CHEMISTRY --chemistry" on it. It expects exit status 2 and a given piece of text in the output. Today every case is written to the same fixed name, bad.chem, inside the fixture directory. That is fine as long as the file name plays no part in the error. The existing messages already cite the name and line, as in "bad.chem:2: reaction 1 is given twice", so the name is part of what users see.

Four gaps need cases. The first is a type repeated on one line, as in "type NaCl Salt NaCl Ion". The loader should say "bad.chem:1: the type of 'NaCl' is given twice" and not let the later type overwrite the earlier one. The second is the same repetition spread over two lines where the second mention is lower case, "type A Ion" then "type a Dis". Component names are probably matched without regard to case elsewhere. If so, 'a' is the same component as 'A', and the error belongs on line 2 and should quote the name as written there. The third is a coefficient like -1e-400. It probably parses as a number but becomes zero or a denormal-free zero. A reaction term with a zero coefficient is meaningless, so the loader should treat the text as "not a coefficient". Whether the parser reports underflow through errno or a range flag, or whether I check for a zero result from a nonzero literal, still needs a look in the parsing code.

The fourth gap is the one that forces a change to the fixture. The component list a chemistry file declares seems to take its name from the file, so a file called default.chem would create a list named 'default'. That shadows the flowsheet's default list. The expected message is "its component list 'default', which is the flowsheet's default list". To test it, Write has to take the file name as an argument. BadFile gains a file member that defaults to "bad.chem", so all the existing aggregate initialisers keep working unchanged. Only the new case passes "default.chem". I prefer this to a separate TEST, because the case has the same shape as the others: content in, status 2 and message out. Whether the clash check is case-insensitive, so that Default.chem is caught too, is worth checking in the loader. I leave that case out for now so that I do not pin down behaviour I have not confirmed.

The list of values grows long enough that I reflow the whole INSTANTIATE_TEST_SUITE_P block so each BadFile starts on its own line. The test names come from the name field through the lambda, so they stay readable and stay unique. TypeTwiceOnALine and TypeTwiceOnTwoLines need distinct names for that reason.

In the control tests, a related weakness in name matching gets its own check. A case-folding comparison that masks bytes, or that uses toupper on a signed char, may treat 0xC9 as 'I'. That would make "\xc9nitialize" match Initialize. The test asks "script ONOFFCONTROL --name" with that name and expects status 1 with "hands out no script named". The comparison should fold only ASCII letters.

Each new case but the underflow one supplies a valid reaction after the faulty line. That way the failure cannot come from the "no reaction" path, and the message check proves the exact reason and, for the two type cases, the line number.